The program description (Program, Superstep, Codelet, StepKind, HostSend, ByteRange and related types) now lives in the ipu_card library under the ipu_card namespace. The runner's delivery-tracing header still includes "ipu_sim/program.hpp" and takes ipu_sim::Program. It has to use ipu_card so that it builds and its callers keep working. Behaviour should stay exactly as it is.

This header declares last_delivery, partner_clue and sent_from. All three take a const ipu_sim::Program& and read its supersteps and exchange transfers. The program types are now named ipu_card::Program, ipu_card::Superstep and so on, and come from "ipu_card/program.hpp". The other runner headers, the gemm annotations and the timeline tests are moving to the same names. I only rename here. I keep the signatures, parameter order and comments as they are, because nothing about what these functions compute changes. I considered adding a namespace alias or a using-declaration that maps ipu_sim::Program to ipu_card::Program. That would hide which library actually owns the type, and the other files move outright, so I move this one outright too. ipu_sim still provides the Device, which runs a Program. Other files keep using it, but this header needs only the program types.

The matching source file has to change in step. Its definitions and its loop over ipu_card::Superstep must match these declarations, or the build will fail with mismatched overloads. I should also check for any remaining ipu_sim::Program mentions in the runner. Existing tests of the delivery and partner clues should pass unchanged, because their message text depends only on the data. No new test is needed. The existing ones only have to build and pass against the ipu_card types.